The lookup and copy tests build their long inputs by hand. Each one has its own loop that appends the same Chinese text and its expected pinyin hundreds or thousands of times. The "close while lookups run" checks are also copied between the ordinary test file and the load test. Each copy posts WM_CLOSE itself and then polls for the process to end while watching for a message box. The copies can drift apart, and they make the tests harder to read. Each test should read as a short statement of what it checks, with the repeated setup written once.

Three tests build a long sample the same way today. GoesThroughTheScriptControlsJScript and ClearResultWhileALookupRunsIsFollowedByTheLookupsResult each loop to append "中国" to an input string and "zhōng guó " to an expected string, 1000 and 2000 times. The copy test does the same 2000 times, with "\r\n" appended to both pieces. The only things that vary are the text, its pinyin and the count. I'll write a small helper in the anonymous namespace that takes those three values and returns both strings together in a struct. Each test can then destructure the result with a const structured binding. The binding names stay input and expected, so the rest of each test body is unchanged. The helper takes string_views, so the "\r\n" variant needs nothing special. Every test still has its own count, so nothing they exercise changes.

The close scenario is duplicated across files rather than within this one. ClosingWhileALookupRunsEndsAtOnceWithExitCodeZeroAndNoBox and the load test ClosingWhileFiftyLookupsRun both post WM_CLOSE to app.window(). Both then run WaitUntil with kEndsAtOnce, OR-ing in whether MessageBoxWindow() is non-null and returning when Running() goes false. A file-local helper would not reach the load test. So this belongs on App as a method, CloseAndWaitForTheEnd, with the declaration and a comment added to the App header. The method posts WM_CLOSE to its own window_, resets box_seen, runs the same wait and returns whether the process ended. It returns box_seen through a reference parameter, not a struct. The callers already declare that bool and keep their EXPECT lines as they are, so the method slots in with the smallest edit.

There are edge cases to keep in mind. Each caller still declares box_seen as false before the call, and the method resets it to false anyway, so a stale value cannot leak in. Order matters in the load test. It takes NowMs() as start before the close, and that still holds because the close now happens inside the call, after start is taken. The method is const and uses only members that are already const. kEndsAtOnce has to be visible in the App implementation, which probably means it already lives in the shared test header next to App, since both test files use it. That still needs a check. WaitForExit(0) after the wait is untouched.

No new test is needed, because this is a refactor of test code. What has to hold is that every touched test still passes with identical expectations: the same exact expected result text, the process ending within kEndsAtOnce, no message box, and exit code zero. Rebuilding both test binaries and running the lookup, copy and load suites confirms that.